When AdvanceOnEnter is turned on and the cursor is on a check box or radio button cell, pressing Enter does nothing useful. The key is swallowed and the cursor stays on the box. Enter should move to the next cell just as it does from a text editor, without toggling the box, and the form should still receive the Enter. Separately, in range-select-and-edit mode, the cell an advance lands on should open for editing.

Today a check box or radio button cell has no editor that can take Enter and call the advance, so in editStart the key is simply consumed and the cursor stays where it is. I want editStart to catch VK_RETURN first. When Navigation.AdvanceOnEnter is set and HasCheckBoxOrRadioButton is true for k.realCol and the current row, it should call AdvanceToNextCell on the current column and row and return Consumed. The other Force and flag arguments need to match what an editor-driven advance passes, and that is worth a check. I don't want to toggle the box, because Enter means "move on". With AdvanceOnEnter off, the existing path stays as it is.

The second gap is inside AdvanceToNextCell. When MouseActions.RangeSelectAndEdit is set and goEditing is off, the cell reached by the advance can't be edited. Setting goEditing at the start of the advance fixes that. I'm putting it after the early return, so an advance that doesn't happen leaves the options untouched. Putting it in the shared routine covers every caller, not only the check-box path.

For tests, I'll loop over AdvanceOnEnter false and true on a check box at (2,2). With it on, the cursor should end at (3,2); with it off, it should stay at (2,2). In both cases the box should still be unchecked and OnKeyPress should see exactly one Enter. A second test moves a plain grid with RangeSelectAndEdit to (1,2), asserts goEditing is off, calls AdvanceToNextCell with Force, and expects the cursor at (2,2) with goEditing on.